The week columns of the quality evaluation window are handled through long lists of separate strings and ratings, picked apart by hand wherever a column is checked, counted or time-rated. I want each operation to take a week column as a whole, so that the window and the quality logic agree on what a column shows. Every caller should then give the same answer for the same column.

Right now se_puede_calificar takes six string_views: boleta, creada, resuelta, prioridad, fecharec and horarec. The window has to pull each of them out of its boxes in the right order, and the time rating and the saved-week builder do the same kind of unpacking. The satisfactory and unsatisfactory counts are probably computed in the window itself. I'm adding overloads that take a TextosColumna. The new se_puede_calificar only forwards to the existing function, mapping recFecha and recHora onto the date and time arguments, so its behaviour stays the same. I'm also adding cuentas_de, which tallies kBien into sat and kMal into insat over a CalificacionesSemana. Any other value, such as kBlanco, counts toward neither.

I keep the string_view versions because the column forms are built on top of them. The window then has to gain textos() and calificaciones() accessors, and its calificatiempos has to use the new quality calificatiempos, handing muestraTiempos the ratings and counts. Tests should check that the column overload matches the six-argument one when the date or time is empty. They should also check that cuentas_de ignores unrated criteria.